When memory runs out while a mesh is loading, zeq reports "File not found!", which sends users hunting for a missing or unreadable file when the real cause is memory. Loading that runs out of memory should be reported as exactly that, as a distinct read status with its own message.

Today `ReadStatus` has no value for memory exhaustion. Every place that catches `std::bad_alloc` during a load returns `FileNotFound`: `readMeshFile`, `readRecords` and `WrittenMesh::load`. The enum comment even says "or memory ran out reading it". The user therefore sees "File not found!" for a problem that has nothing to do with the file. I want to give it a status of its own and not reuse some other code, because every other non-zero status describes a problem with the file. I will append `OutOfMemory = 8` so the existing numeric values stay the same. Every non-zero status still ends the run with exit status 1.

I also need to drop the memory clause from the `FileNotFound` comment and return the new status from each catch site. The header comments that promise `FileNotFound` on memory failure have to be updated too. `readStatusText` needs a case for the new value, " Out of memory!\n", so the switch stays complete. The memory tests should check that every failing allocation during a load yields `OutOfMemory` and that the run prints "Reading <input>:  Out of memory!" followed by the refusal text.